Today a NameList keeps all names in one growing buffer. Appending a name can therefore move every earlier name's bytes and invalidate the string_views handed out. Views should stay valid across appends, so callers can keep them while the list grows. Memory should stay compact, and a failed allocation should still leave the list unchanged.

At present push_back puts the name's bytes at the end of m_bytes, a std::vector<char>, and records offset and length in m_entries. When the vector grows it reallocates, so any view into the list dangles. For the same reason a name taken from the list itself has to be copied into a temporary vector before it can be appended. I mean to keep the bytes in chunks that never move, each up to 1 MiB and doubling in size. Each entry then holds a chunk index, an offset and a length. That removes the self-append special case and the 1 TiB offset limit. In their place come a cap on the number of chunks and a byte count kept separately. A name longer than the next chunk size gets a chunk of its own size.

Copies have to be rebuilt name by name, which also keeps them compact, and clear has to reset the chunk state. Failure matters too: if growing the table fails after the bytes are written, those bytes only stay unused, so the list stays as it was. The header comment on view validity needs updating. The test should append enough rounds that new chunks are taken, check every name, and check that a view taken early still reads "first name".